Warm starts that read back a state grid written by an earlier run do not get back exactly what was saved. The ASCII writer prints values with "%g", six significant digits, so a restarted run starts from slightly different numbers than it would have continued with. The header check also compares floored lower-left corners. That rejects, or wrongly accepts, grids whose corner is written with other digits or given as a cell centre, even though it names the same cells. Hexadecimal text such as "0x1A" is taken as a number in grid values. State grids should round-trip exactly, corners should be matched by cell position, and hex values should be refused.

Today WriteGridFile formats every ASCII value with "%g", and the stack writer uses "%lg". Both drop digits beyond six significant ones. For ordinary result output that is fine. For the grid a warm start reads it is not, because the restart loses precision and diverges from a continuous run. I want a per-call switch, allDigits. When set, it forces doubleFile to true and picks "%.17g" for ASCII, so a double survives the text round trip. The default stays false, so ordinary callers keep their output. The stack path needs the same switch. I keep WriteStack as a thin wrapper over a new WriteStackFile. WriteResultGrid and WriteResultStack get a state flag, which I still need to pass through to these writers.

CheckGridHeader currently floors h[2] and h[3] in place and compares them with floored xllcorner and yllcorner. Two corners that differ by a tiny amount across an integer boundary fail. A corner given as a centre, offset by half a cell, can also slip through or fail depending on where the floor lands. What actually matters is whether the grid lines up with the same cells. So I accept a corner within half a cell of the zone grid's corner in either direction, using a strict less-than against cellsize / 2. The header is no longer modified. Column and row counts keep their floor comparison, and cellsize still needs exact equality.

In ReadAsciiRows the token check already refuses partial parses and non-finite values. strtod also accepts hex, which no writer produces, so a hex word should be fatal too. The same helper should guard WholeNumber in the header reader. A simple scan for 'x' or 'X' within the parsed span is enough, since a decimal float never contains them.

Tests should check that a value like 0.1 + 0.2 written as a state grid reads back bit-identical. They should show that a corner shifted by less than half a cell passes and one shifted by half a cell or more fails. They should show that "0x10" in a data row is reported as no number, and that default output still uses "%g".